The load generator compares the daemon against its own built-in echo server, but the two do not run on equal terms. The daemon is usually pinned to a core with taskset, while the echo server's thread goes wherever the scheduler puts it, so the daemon/echo ratios mix cross-core effects with the daemon's real cost. I want a way to keep the echo server on a chosen CPU, so both answer across the same cores. Also, with the recent work on the daemon's receive path, the in-flight throughput aim of 0.40 is too easy. It should be 0.50.

Today `EchoServer::start` opens a socket on 127.0.0.1, starts its serving thread, and returns. There is no say in where that thread runs. The final report divides the daemon's in-flight rate by the echo server's and the daemon's one-at-a-time p99 by the echo's, and prints whether each meets its aim. When the daemon is pinned with taskset and the echo thread floats, the baseline is measured under different cache and wake-up conditions than the daemon, so the ratio is not a fair comparison.

I'll give `start` a CPU argument. When the argument is non-negative, I pin the thread right after creating it, using `pthread_setaffinity_np` on `mThread.native_handle()` with a `cpu_set_t` holding only that CPU. I could call `sched_setaffinity` from inside `serve()` instead. That would put the failure report inside the thread, though, and `start` couldn't return it through `error` the way it already does for the socket. Pinning from the caller keeps the failure path in one place. It needs `<pthread.h>` and `<sched.h>`. There's an edge case: the thread already exists and may have begun serving before the affinity call returns. A brief stretch on another core before the measured runs is harmless. If the call fails, `start` returns false while the thread is running. The caller then prints the error and returns 1, so the `EchoServer` destructor has to stop and join that thread cleanly. I still need to check that it does.

On the command line, `--echo-cpu` is parsed with the same `r.number` helper as `--rss-pid`, reusing the scratch `n`, and capped at 1023 so the value stays inside a default `cpu_set_t`. The default of -1 means no pinning, so existing runs behave exactly as before. A CPU that is offline or outside the process's allowed set isn't checked up front. `pthread_setaffinity_np` reports it, and the user sees "cannot run the echo server on CPU N". The help text should say the point is to match the taskset used for the daemon.

The other half is the aim. The daemon now batches receives, reuses freed tag blocks per thread, reserves tag slots up front, and skips zeroing the receive buffer, so its in-flight throughput should probably sit well above 0.40 of the echo. I'll raise both the printed aim and the comparison to 0.50 together, so the text and the verdict can't drift apart. The p99 aim of at most 2x stays as it is.

This is a measuring tool, so the most useful tests are at the option level. `--echo-cpu 0` should be accepted, 1024 should be rejected by the bound, and a run with an impossible CPU should exit with the new message. Beyond that, checking by hand that the echo thread's affinity shows the chosen CPU confirms the pinning actually happens.